The dialog tests draw on shared helpers from three unrelated namespaces. The temp directory comes from `cmail::testing`, the box recorder and event pumping from `gui::testing`, and the peer process and table builders from `testing_support`. Anyone writing a test has to remember which helper lives where, and the `cmail` prefix does not even match the project. All test support should be reachable under a single project-wide testing namespace, so that the tests read consistently and new helpers have one obvious home. The tests' behaviour must not change.

This fixture, `Bound`, builds a `RecordDialog` over a table in a temporary directory. It reaches its helpers through three separate prefixes. `cmail::testing::TempDir` holds the files. `gui::testing::BoxRecorder`, `show_active` and `take_all` drive the Qt side. `testing_support::Peer` and `testing_support::make_name_table` provide a second process that locks records, plus small tables. Each helper works, but the split is arbitrary. The `cmail` name is unclear in this project. The GUI helpers sit inside the production `gui` namespace even though they are test-only.

I want everything under `orvex::testing`. The other suites that use the same helpers need the same edit, so this is a rename across the test tree rather than a change to this one file. The `GetInDialog` tests, the scroll page, tab page, spin button and `RunWin` tests, and the `Example` order-form tests all use some of the same three prefixes. The helper declarations themselves also have to move into the new namespace. I still need to check where they are declared and that no stale aliases stay behind.

The references change in two ways. Some use the fully qualified `orvex::testing::`, for example `TempDir`, `BoxRecorder`, `show_active` and `take_all`. Others are just `testing::Peer` and `testing::make_name_table`. The short form depends on name lookup. The test files probably sit inside the `orvex` namespace, so an unqualified `testing` finds `orvex::testing` before gtest's global `::testing`. Another suite already calls `testing::stored_field` this way, which suggests the pattern holds. The fixtures keep deriving from `::testing::Test` with the leading colons, so gtest stays unambiguous. The hazard is any unqualified use of a gtest name through `testing::` inside `orvex`, such as `testing::Test` or matchers. After the move, that would look in `orvex::testing` and fail to compile. I need to grep for that rather than assume it is absent.

I could have left the old namespaces in place with `using` aliases pointing at a new home. That would make the change smaller, but it would keep the confusion alive and let new code keep using the old names. A straight rename across the tree costs little because every use is mechanical and the compiler catches anything missed. For the same reason I am not moving `BoxRecorder` somewhere else inside `gui`. The point is that test helpers leave the production namespaces.

Nothing about behaviour should move. `recorder{0}` still feeds `boxes` through `recorder.asked` here, and `messages` through `recorder.texts` elsewhere. The key loop still offers each event from `take_all()` to `dlg->offer_key` before `gui::handleEvent`. The peer still opens the table in shared mode and, where it locks at all, locks record 1 or 2, exactly as before. Keeping the call sites otherwise identical makes review a matter of checking prefixes.

No new test is needed. The existing suites are the check: they must compile against the single namespace and pass unchanged. That covers the lock-conflict cases with `Peer`, the shortcut routing through `offer_key`, `ConfigureRebindsToTheSelectedArea` with `make_name_table`, and the `RunWin` close-box click. If any file still names `cmail::testing`, `gui::testing` or `testing_support`, the build should fail, which is the guard I want.